When a file is opened at start-up, its document window is placed while the main window is still small, before the frame is maximized. Once the frame grows, that window keeps its cramped size in the corner of a much larger workspace, and the user has to enlarge it by hand. Windows placed this way should grow with the workspace, so that they end up the size a window placed in the full-size frame would have. A window the user has moved or resized since it was placed must keep the geometry the user gave it.

Today placeInWorkspace counts the visible windows that are neither minimized nor maximized. It sizes the new child with cascadeSize from the child's current size and puts it in the cascadeSlot for that count. This runs once. Nothing reacts when the MDI viewport later changes size, so a window placed in a small workspace keeps its small slot. Starting from child.size() also means the result depends on whatever size the widget happened to have. I would rather size from the designed dimensions, TChildForm::kDesignedWidth and kDesignedHeight, so that placing is repeatable.

The fix has two halves. The first is to remember the rectangle each window was placed at, as a dynamic property on the child. The second is to re-place windows on every Resize event of mdiArea_->viewport(), which eventFilter can catch. A window is re-placed only while its geometry still equals the stored rectangle. That comparison is how I tell "placed by us" from "moved or sized by the user" without tracking the user's drags. The eventFilter still needs a look to confirm it is installed on the viewport. The resize handler walks children() in order and skips hidden, minimized and maximized windows, just as placeInWorkspace skips them. It advances the cascade index for every other window, including ones the user has sized, so a re-placed window keeps its place in the stack. Each re-placed window also gets its stored rectangle updated, so it keeps following later resizes. An empty viewport rect is ignored, to avoid squeezing windows to nothing during setup.

The test should open two documents, resize one by hand, then enlarge the main form and process events. The untouched window should reach the designed width and grow taller than 480. The hand-sized window should keep exactly 300 by 250.